The contact sheet can only be saved in the existing still format. Users want to save it as a PNG by giving a name ending in .png. The output should be a valid PNG with the same width and height as the sheet, so it opens in ordinary image tools.

Today the contact sheet test builds a sheet and checks the rendered pixels, such as the light label text under each cell. The sheet is written through a write call that takes a path, a StillFormat, the show font and an error string. PNG needs to be one of those formats. Passing StillFormat::Png explicitly fits how write already works. The .png suffix is probably mapped to that format at the command-line level, and that mapping still needs a look. The writer itself also needs a look, along with whatever encoder it uses to emit PNG.

The test should write to a temp path named with the pid, so parallel runs don't collide, and remove the file right after reading it back. It should not decode the whole file. It should check the 8-byte PNG signature, then read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. Those must equal sheet.width() and sheet.height(). A size check greater than 24 bytes guards those reads.